A photo whose output cannot be written is reported as FileStatus::cannotLoad. That is the same status as a photo that could not be read. Code and tests that call heal or healFile cannot tell a bad input from an output that failed to encode or write. Those two outcomes should get separate statuses. The run's printed line should stay "error:I/O!" for both, so what users see does not change.

Separately, the run and the per-file healer depend on each other, so neither can be built or tested without the other. That should be untangled.

Today FileStatus has three values: cannotLoad, badDimension and processed. Its comment says cannotLoad covers both "not loadable" and "an output could not be written". Healer::heal sets cannotLoad when encodeImage fails for the repaired photo or for the difference image. healFile returns it when writeFileAtomically fails. The run loop uses it when an output collides with another output or would replace an input. I want a separate cannotWrite value for all of those write-side failures. The run's switch should print "error:I/O!" for both cannotLoad and cannotWrite, so the output text is unchanged.

The second problem is include structure. The healer header defines FileStatus and HealedPhoto. The run's source includes the healer header and builds Healer objects directly, holding one in a std::optional or making one per worker. The healer's source includes the run header back. I will move the status enum and HealedPhoto into their own header. The run header will declare a small abstract PhotoHealer with a virtual heal, and HealRun will take a factory, MakeHealer, that builds one healer per worker from the input and output folders. Healer will derive from PhotoHealer, and Healer::run will pass a lambda that makes a Healer. Making the run a template over the healer would also work, but it pushes the run's code into a header. The factory keeps the existing rule of one healer per worker, including the single-thread path.

Tests should cover three cases. A colour photo saved as PGM fails to encode, which should give cannotWrite. An output name already taken by a folder should let heal report processed while healFile returns cannotWrite. A missing input must still be cannotLoad.